Debugging the renderer is hard because the intermediate passes can't be inspected. Monitor views, the main scene, the bloom steps, the panels, the inventory and the texts all draw into off-screen targets that are unbound before anyone can look at them. Tools need a way to be told after each pass which pass ran and which target it wrote, while that target is still bound. Separately, the room's bloom should be added onto the scene without touching the scene's depth, so the panels drawn afterwards still sort against the room. The shared composite program should also stop being altered mid-frame.

Today `postPass` binds the target, optionally clears it, binds the program and draws the unit quad in GUI space. It never sets depth state, so a full-screen pass runs with whatever depth test and depth mask the previous code left. In `drawMainView` the previous code is the world draw, so depth testing is probably on. The room's bloom is then added back onto `t->scene` by a `postPass` that does not clear. The comment there says this keeps "the room and its depth". With depth writes live, the quad at z 0 can either fail the depth test or stamp its own depth over the room's. The panels drawn next with `depthOn()` would then be tested against the quad and not the room. That is probably the source of wrong panel occlusion, and the fix belongs in `postPass` itself. I turn off depth testing and the depth mask before binding the program, and call `depthOn()` after the draw so callers get back the state they usually expect. I still need to check every caller of `postPass`, in case one relies on depth being off afterwards.

The additive composite also does something fragile. It saves `bloomComposite.blendMode`, sets it to `BLEND_ADDITIVE`, runs the pass and restores it. Mutating a shared record in the middle of a frame is easy to break: an early return, or any cache that keys on the record, could leave the blend wrong. Since the program table is data, the cleaner route is a second record, `bloomAdd`, compiled from the same bloomComposite source. It gets its additive blend once at construction, next to the cull-mode setup. The program table and `loadPrograms` grow from 11 to 12 slots, `ShaderPrograms` gains the field, and the main view calls `postPass` with `&s->bloomAdd` directly. The cost is compiling one extra program, which seems a fair price for never touching shared state.

For inspection I want a single global function pointer, `gObserver`, behind `setRenderPassObserver` and declared in the header with its typedef. A small `observe` helper calls it only when it is set, so the normal game pays one null check per pass. Each call passes a pass name and the target it wrote, with null meaning the back buffer. The call comes before `unbindTarget` so a tool can still read the bound framebuffer. That ordering is the contract the header comment states, and I keep it at every site: after the monitor view's world draw, after the main view's world draw, at the end of `postPass`, after the panels, and in `renderFrame` around the inventory and texts. For the inventory, the scene target is bound just before the call.

Inside `postPass` the name comes from comparing the program pointer against the known records. Both `horizontalBlur` entries fall through to the last branch. Any other program that ever goes through `postPass`, such as tone mapping if it does, would also be labelled "horizontalBlur". I should check that, and give it its own branch if needed. The observe call sits before the final `depthOn()`, so an observer sees the pass with depth still off, as the pass itself ran.

Edge cases: with no observer set, nothing changes apart from the depth fix. With a null target, the back buffer is reported and no unbind happens. The observer must not unbind or rebind targets, because the code after it assumes the target is still bound.

A test should install an observer and check the exact sequence of pass names and targets over one frame. It should confirm the target is bound at each callback and that the scene's depth contents are unchanged across the bloom-add pass. It should also check that `bloomComposite.blendMode` keeps its own value while `bloomAdd` stays additive.